Several help tests each launch the help-building tool by hand, with their own copy of the same process setup: merged output channels, leak detection switched off for Qt's help library, a two-minute wait, and a check of the exit code. The copies have already drifted in indentation, comments and the checks they make. Every test should build fixture help the same way, and when a build fails, the tool's output should appear in the failure message.

In this fixture, MakeHelp loops over programs "40" and "30". For each it starts a QProcess on ZEN_MAKE_HELP with the fixture topics dir, ProgramFolder(), the program number as a string and ZEN_QHELPGENERATOR. It sets ASAN_OPTIONS to detect_leaks=0, asserts waitForFinished(120000), then asserts exit code 0 and prints the merged output. The tool test's RunMakeHelp and the browser test's FixtureProgramFolder lambda hold nearly the same code. The lambda only reports true or false and never prints the output. I'm moving all of it into one shared support helper, testsupport::MakeHelp, which returns a MadeHelp holding exitCode and output and takes an optional extra argument for the tool's "topics" mode.

Here the loop can run over ints instead of strings, and the single check becomes ASSERT_EQ on help.exitCode with the output streamed in. The helper's exit code has to be usable for a timeout too. It probably reports something other than 0 then, since Made defaulted exitCode to -1. The QProcess includes come out of each test file. A test should still show that both programs build and that a failing build prints its output.